The comments on the Decode range flags kBlanks and kCollapse read as one sentence split across two lines with an unrelated flag between them. That makes it unclear whether kCollapse works on its own. Each comment should stand alone and say plainly that collapsing is a modifier of blank handling.

At the moment the kBlanks comment ends in "..." and the kCollapse comment starts with "...or". They are meant to be read as one sentence, but kConvert sits between them. Read on its own, the kCollapse line says blanks "are trimmed and collapsed" as if it were an independent alternative, and it never says that it depends on kBlanks. The words "or" and "one space each" together suggest two exclusive modes. That does not match a bit flag that is combined with kBlanks.

I only rewrite the two comments, so neither depends on the other. kBlanks becomes "each TAB, LF, CR, space becomes a space". kCollapse becomes "with kBlanks: trim, and one space per run". I keep the flag values and their order as they are, because kBlanks is also a byte class in kByteClass and renumbering would touch the table. I do not change any behaviour, so no test is needed. Still, I should check that Decode really tests kCollapse only together with kBlanks, so the new comment states the truth.